The sources do not match one formatting style. Some long expressions break before `&&` or `||`, others after. Long lines are wrapped unevenly. Constructor initializer lists and empty bodies use mixed layouts. The code should look the same everywhere so that reviews show only real changes.

In checkTargetFiles, the check for a file lying below another file wraps its error message across two lines after the QStringLiteral call. The empty-file condition breaks its `&&` chain with the operator starting the next line. Elsewhere in the tree the same mix shows up: constructor initializer lists with leading commas, `{` `}` bodies spread over two lines, `||` placed at line starts, and include and using lists that are not in sorted order. The cause is probably that no single formatter configuration has been applied. My plan is to apply one consistently rather than fix spots by hand, so that trailing binary operators, filled lines and compact empty bodies all come out the same way.

The change is layout only. The condition (no chunks, empty full-chunk URL, size above zero) must stay logically identical, and so must the message texts. Because nothing changes behaviour, no new test is needed. The existing tests should just build and pass unchanged.